The one-shot atomic write helper always uses the real filesystem. Pulls, backups and tests cannot route its temp-file, flush and rename steps through injected file operations, so crashes and failures at those steps cannot be simulated. It should accept the caller's file operations, keeping current behaviour by default.

Today `writeFileAtomic` makes the parent folders if asked and then calls `AtomicFile::create(path, file_options)` with no ops argument. Its writes, syncs and rename therefore always go through the system calls. Callers like `backupFile` and `writeAtomic` now take a `FileOps` and rename or flush folders through it, and the seams carry a `files` member. So the final write is a step that escapes injection. I'm adding a trailing `const FileOps& ops = systemFileOps()` parameter after `failed_at` and passing it into `AtomicFile::create`. Putting it last with a default keeps every existing call site compiling unchanged. `backupFile` just passes `nullptr` for `failed_at` to reach it.

`makeDirs` still runs outside `ops`. That stays as it is for now and probably deserves a look later. A test should give fake ops that fail at `rename` or at the folder sync. It should then check that `failed_at` reports that step and that the target keeps its old content.